The search benchmark prints latency tables and build times, but nothing says whether our index meets its goals: median and p95 against FTS5 and Xapian, the 20 ms gap between progress calls, and not getting slower than an earlier run. All of that is checked by eye, and wall-clock figures swing with machine load. With reuse on, a missing peer index is an error and reused peers show no build time. The benchmark should print each goal as met or not, compare against an earlier run's saved output, report load-resistant CPU figures, and build only the peer indexes that are missing.

Right now main times our build and each peer's build on the wall clock only. In `Search` it tracks the longest wall-clock gap between progress callbacks and prints the result with its class. With `--reuse 1`, it opens every peer from `--work` and exits with "no … index … to reuse" if one will not open. Reused peers show "reused" instead of a build time. The UTF-8 copy of the corpus is made up front unless reuse is on. Nothing in the output says whether a goal holds. Judging a change means reading ratios by hand and comparing them with an old terminal log.

Wall time is the wrong measure on a loaded machine. I will add CPU clocks through `clock_gettime`. For the gap between progress calls I use the thread clock, since the message-pump concern is about this thread's work. For builds I use the process clock, which also counts any helper threads a peer library might start. The wall-clock gap stays and is printed next to the CPU one, so both views are visible. The CPU gap also has to include the tail from the last callback to the end of the query, or a query that stalls after its last callback would look fine.

For reuse, a peer whose path does not exist gets built instead of causing an error. A path that exists but will not open is still fatal, with a message that says exactly that. The UTF-8 conversion then happens lazily, filling from `utf8.size()` onward, so it runs at most once and only when some peer is actually built. To give reused peers a build time, I write the measured CPU seconds to a small file beside the index. When reusing, I read it back, and -1 means unknown and prints as "-". The wall build column stays "reused", since a wall time from another run says little.

For the goals, I collect per-class figures: our median and p95, and each peer's median and p95, with -1 when that peer has no timings. I also collect sizes, build CPU and the two gap figures, and hand them to a separate goals module. A baseline could be a machine-readable dump, but the printed table already holds everything needed. Parsing it means any earlier run's saved output works as a baseline with no second format to keep in sync. The cost is that the row layout becomes a contract: the class name is padded to 22 columns, and latencies print as "x us" or "x ms" pairs with "/" between median and p95. The "not slower" check compares our ratio to the first peer that ran the class, because load moves absolute latencies far more than the ratio. It falls back to our median only when no peer ran the class.

Edge cases to watch. `--only` or `--peers 0` leaves classes or peer columns empty, and a goal then has to report "not run" as unmet instead of dividing by -1. An empty baseline path passes an empty map, so baseline goals are simply skipped. The build-row printf now takes `Tenths(...).c_str()` from temporaries inside a ternary. That is fine because the temporaries live until the end of the full expression.

Tests should pin the round trip: the output of a run fed back as the baseline parses into the same medians, across both units and "-" entries. An unchanged run should meet every "at most 10% slower" goal. A build-time file that is missing or garbled should read as -1. Reuse with one peer's index deleted should rebuild only that peer.